At 16 pixels the app icon is a blur. The same float-scaled drawing used at large sizes puts edges between pixels, so the board, the two tiles and the golden line joining them run together into soft smears. The 16 px icon should be crisp and readable, with every edge on a pixel edge, and should still show the board, both tiles and the line between them.

Right now paintAppIcon handles every size the same way. It builds a Raster of the requested size, sets u to size / 256, and scales the 256-unit design down by that factor. At 16 px each unit is a sixteenth of a pixel. Tile rims, marks and the connecting line then fall across pixel boundaries and are anti-aliased into mush. Adjusting the scaled geometry won't help, because a design built from sub-pixel features can't be snapped cleanly.

My plan is to draw the 16 px case separately, pixel by pixel, using whole-pixel rects through fillShape. When size == 16, paintAppIcon returns that drawing before any scaling happens. The board is a vertical night-to-dusk gradient, one row at a time. The top and bottom rows are inset by one pixel on each side to suggest cut corners. Each tile is 5 x 7 and has a deep shadow offset by one pixel, a steel rim, a 3 x 5 tileFace, a coral 3 x 3 mark and a single gold pixel at its centre. The one-pixel gold line rises from the left tile, runs across the top and drops to the right tile. I draw the line before the tiles, and its ends stop on the rows just above the tiles' top edges. The other sizes keep the scaled path unchanged.

A test should check that a 16 px icon has hard colour values at chosen pixels, including a board corner left clear and a tile's gold centre, and that other sizes still go through the scaled drawing.